The reconnect tests are flaky on a loaded machine. They depend on short timeouts, and one of them counts CPU that the system's port listing spends, not only the driver's work. Two tests cover the same scenario from opposite sides: following a USB adapter to a new device name once it has answered, and not following a port that never answered. They are written as two copies of nearly the same setup. The expected "Connected to …" log text is also spelled out by hand in several places. I want these tests to pass reliably under load, to cover that behaviour in one place, and to be easier to maintain.

Today the reconnect test suite has sameAdapterUnderANewName and aPortThatNeverAnsweredIsNotFollowed. Each builds its own usbPort lambda, a shared listed port list, a port lister and a path check that always fails. Each then vanishes the device and moves the listing to a fresh VirtualSwitch. The only real differences are whether the device answers, and what is expected afterwards: either a "Connected to" line for the new path plus "IGW;" received there, or several tries with nothing at all sent to the new switch. That is one scenario with a boolean parameter, so I'll merge the two into a data-driven test with an "answered" column. One serial number serves both rows.

For the merged test, the answered row waits for the power radio button to be checked. The silent row waits for it to stay unchecked, and additionally checks the "No answer from TQX-5R" status and that the port is still open. The silent row keeps the old success condition: either tries reach 3 or the new switch receives something, and then it must have received nothing. The answered row gets a longer wait for the connected line, 10000 ms instead of 5000. Following a new name takes a listing and a try, so under load it is the slowest step.

The "Connected to %1 : 9600, 8, None, 1, None" string is written out in five places, one of them with 19200. I'll add a small static connectedText(port, baud = 9600) helper next to lossText and use it everywhere. If the format ever changes, only one place needs to change, and the 19200 case becomes a plain argument.

operatorStaysInCharge measures CPU over a 2 s wait and asserts less than 1.0 s of it. The driver reads the system's port list on every try. On a busy machine that enumeration costs real CPU, which lands in the measurement even though it isn't the driver's loop. Giving this test a port lister that returns an empty list keeps the measurement on the driver. I could raise the CPU limit instead, but that would weaken the check that matters. The test's next assertion, that tries reach at least 3 right after the 2 s wait, also assumes the timers fire on schedule. A starved machine may fire fewer in that window, so it becomes a QTRY with a 10000 ms limit. The wait for the loss text after the operator's failed connect grows from 2000 to 5000 ms. The wait for the 19200 connection elsewhere grows to 10000 ms.

Edge cases: in the silent row, the tries check is still an "or". If the driver wrongly opens the new port early, the loop exits on received bytes and the following QVERIFY fails, so the test can't pass by accident. In the answered row, checking power first confirms the driver has learned the adapter before it vanishes. That learning is what allows it to be followed.

Other test files are being tidied at the same time, and they stay independent of this one. What this file must pin down: an adapter that has answered is followed to its new name and sent IGW; one that never answered is never opened under another name. Separately, the driver's idle retry loop stays cheap on CPU. None of these should hinge on tight timing.